When the window is restored from a saved placement, the saved show command is used as it stands. If that value is hidden, or any other unexpected command, the application can start with a window that nothing brings back. An unusable stored show command should fall back to the default placement instead.

Today PlacementToRestore falls back to DefaultWindowPlacement only when nothing is stored. If a stored placement exists, it is copied and its showCmd is replaced only when n is not SW_SHOWNORMAL. So with a plain normal activation, whatever show command was saved goes straight to the window. SW_HIDE, or any value outside the expected set, would leave an invisible window the user cannot reach. The legitimate stored values are SW_SHOWNORMAL, SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED. SW_SHOW also counts, because it is what gets stored for a window closed while minimised or parked.

I'll declare a small predicate, IsStoredShowCommandUsable, next to PlacementToRestore. It whitelists those four commands rather than blacklisting SW_HIDE, so odd or garbage values from storage are also refused. PlacementToRestore then treats an unusable stored placement exactly like a missing one and returns the default placement whole. I won't try to patch only the show command, because a placement stored with a bad command probably shouldn't be trusted in its other fields either. The header comment needs to note this second fallback.

Tests should cover each of the four accepted values plus SW_HIDE and an out-of-range value. They should also confirm that a stored SW_HIDE yields the default placement even when n is SW_SHOWNORMAL.